The capture dialog's packet list shows only the row texts. There is no way to see a row's running number or when it was captured. Users want both available as columns that start hidden and can be switched on, so they can match rows and timing with the cli output, which can now put the capture time first.

CCaptureDlg::OnInitDialog sets up the packet list by calling SetPacketColumns on m_lcPackets and then applying the extended style. The model now carries two extra columns past the row texts: PacketModel::kNumberColumn, the row's number from 1 since the last clear, and kTimeColumn, the capture time local to the microsecond. Its comment says both start hidden. The dialog still has to register these columns with the list so they have headers and can be shown. I'm putting that in a separate helper, AddOptionalColumns, in its own ui header. I'd rather not fold it into SetPacketColumns, which probably also serves other lists and exports built on the packet texts alone. I call it straight after SetPacketColumns so the optional columns come after the text columns, matching the model's indices, and before the style is applied.

The model tests already cover the values. Row 1 of 60 reads "59" in the number column, and its time column reads 2023-11-14 22:14:18.000058 when TZ is UTC. They also check that moving the window sends a second dataChanged for the number column. What's left is to confirm in the dialog that both columns exist and start hidden, and to check that copy/export helpers such as list_export still handle the extra columns correctly.